The C++ sources are formatted inconsistently. Some declarations wrap at a narrow column even though they would fit on one wider line. Others run past any reasonable limit, such as the one-line `hostOpenWindow` and `createPluginEffect` definitions. Short `case ...: return` labels are split in one place and packed in another. I want the whole tree, including headers, implementation files and tests, brought to one consistent style with a wider line limit. Then running the formatter leaves every file unchanged, reviews stop showing whitespace churn, and contributors have a single layout to follow.

At the moment, the signatures of the function-pointer aliases in this header, `AudioMasterCallback` and `DispatcherProc`, break after `VstInt32 index`. The `static_assert` offset checks for `AEffect` are packed two comparisons per line. That layout suits a narrow column limit. Meanwhile other files already contain lines well past it, for example `EffectBaseExt::hostOpenWindow` and `createPluginEffect`. So the tree was never formatted against one setting. Mixing two widths is what causes the churn: any tool run against one setting rewraps whatever was written under the other.

I am choosing the wider limit, probably 120 columns, and reflowing everything to it rather than squeezing the long lines back to the old width. Most declarations fit comfortably at that width, and only a few outliers need to wrap. Under the same style, the short `case effEditOpen: return true;` and `case effCanDo: return true;` arms and the `default: return false;` arms in the two `needsPointer` helpers sit on single lines. Trailing comments get consistent spacing, as in `IdentityStep`. The opcode array in the `NullTextOrRecordPointerAnswersZero` test is laid out one entry per line. Lines that overflow even the wider limit get wrapped, such as `hostOpenWindow` and `createPluginEffect`. The `legacyPluginMain` alias declaration now breaks before `__attribute__` instead of before `__asm__("main")`.

This must stay purely a whitespace change. The `static_assert` expressions for the 32-bit and 64-bit `AEffect` layouts keep exactly the same offsets and the same `INTPTR_MAX == INT32_MAX` split. The callback typedefs keep the same parameter lists and `VST_CALLBACK` placement. Only the line breaks move. I need to take particular care around the `__asm__("main")` alias and the `VST_CALLBACK` macro, because reordering tokens there would change meaning. I also have to check every other source file, not just the ones I touched first. Otherwise the tree stays half-formatted.

For verification, the build on both pointer widths should still pass the layout `static_assert`s unchanged. The existing dispatch tests, including the null-pointer opcode sweep, should pass untouched. Running the formatter a second time over the tree should produce no changes. That last check is the property that actually matters for stopping the churn.